The control socket only works when ktzmond serves the simulated chassis. Serving the Linux machine's own sensors has no playback, and today Control cannot be built without one. Operators still need ktzmonctl against such a daemon. They need status, which should report which chassis is served and its configuration file. They need the client list and disconnects. They also need chassis log events and KTZ setting changes. Commands that change simulated sensors, fans, PSUs or redundancy make no sense there. They should be refused with a clear message, not crash or silently do nothing.

Right now Control holds a Playback reference. Every status field that touches the chassis goes through it: chassisTime, speed and stepsPlayed. So does every command other than status, clients and disconnect, which builds a Step with StepFrom and hands it to playback_.Apply. In the Linux-machine mode main skips playback.SetUp and installs the Linux chassis instead. Passing that unused Playback to Control would let commands rewrite a simulated chassis that nobody reads, and the status would report a scenario clock that never moves. Control has to know whether a playback is really behind it.

I'll make the playback a pointer, where nullptr means the Linux machine is served. I'll pass the chassis name and an optional configuration path alongside it. An optional-style wrapper or a separate Linux control class was the alternative, but a nullable pointer keeps the shared handling of clients, disconnect and logging in one place. The header comment documents the meaning of nullptr.

In status I compute uptime once. Without playback, chassisTime reports uptime, since the real clock is in use and it starts with the daemon. Speed is then 1.0 and stepsPlayed is 0. I add a "chassis" field always, and "chassisConfig" only when there is no playback. ktzmonctl's PrintStatus falls back to "simulated" when "chassis" is missing, and appends the config in parentheses when it is non-empty. An empty config for the Linux case prints nothing extra.

For mutations I need a list of the commands that alter simulated hardware: set-fan, set-temp, set-stash-temp, pull-psu, insert-psu, set-psu and set-redundancy. Without playback these throw invalid_argument. The message names the command and the served chassis, and says only the machine changes those sensors. The existing catch probably turns that into an error reply; I should check. Everything else, meaning log events and the KTZ setting, still goes through StepFrom. Without a playback, Apply would be unavailable, so I run ktzhost::ApplyChassisStep with an empty static Scenario and a throwaway Chassis. Those steps don't touch the chassis, so the scratch object is harmless. I need to confirm that ApplyChassisStep handles log and setting steps purely through the platform's config and log paths. The repeat loop and hub logging stay as they are.

Tests should cover three things against a daemon on the umockdev testbed. First, status names the Linux chassis and its config file. Second, set-fan and similar commands exit non-zero with that message, and no reading changes. Third, a KTZ setting change and a log event succeed and their effect reaches the watcher. The simulated-chassis status should still show "simulated" behaviour unchanged.